The end-to-end test that plays each media kind to its end also checks the duration the player reports while the clip is playing, and this check is flaky. libVLC revises its length estimate as playback goes on, and on a loaded machine a short clip can finish before its Playing report is even handled. The recorded duration then depends on timing rather than on the clip. The duration expectation should be checked so that it passes reliably on slow machines. It should still catch a wrong or missing length for every kind, including the playlist.

Today `eachKindPlaysToItsEnd` fetches `shortest` and `longest` per row and asserts that `seen.durationWhilePlaying` falls between them. That value comes from the `Notifications` helper. When the player enters Playing, the helper reads `duration()`, then starts a 20 ms `QTimer` that keeps reading until the state leaves Playing, and it keeps the last positive reading. The helper's own comment explains what goes wrong. libVLC's estimate moves while the clip plays: the MPEG program stream learns its length a moment after starting, and the 2 s MP3 reports 0.8 s, then 2.0 s, then 2.2 s. A busy machine may read only an early guess, or none at all if the clip ends before the Playing notification arrives, and the value stays -1.

The root cause is that a single playback of a clip lasting one or two seconds is too short a window to wait for a settled length. Polling faster or widening the bounds would only shrink the flake or hide real errors. I'd rather give the length check its own test that keeps the clip playing until the length is known. I'll add `durationIsKnownWhilePlaying`, driven by the same `kindRows()`. It opens the clip in a `VlcMediaPlayer` built with `kSilentRepeating`, calls play, and waits with `QTRY_VERIFY2_WITH_TIMEOUT` and `kGenerous` until the player is in Playing and `duration()` lies within [shortest, longest]. It then stops. The failure message carries the last duration read, so a miss stays diagnosable. Because the engine repeats, a slow machine only means more loops before the condition holds, never an early end.

This lets `eachKindPlaysToItsEnd` stop fetching the two bounds and drop the duration assertion. It keeps its checks on state transitions, stream count, the off-UI-thread count and open descriptors. In `Notifications` I can remove `durationWhilePlaying`, the poll timer, `readDuration`, and the `QTimer` include. The playStateChanged lambda no longer needs to capture the player.

The playlist row needs care. Before, the time line settled on the last entry, the MP3, and the upper bound was 2.4. With a repeating engine, the length seen while playing is probably that of the first entry, played again and again, so the bound for m3u tightens to 2.2 like the other sound rows. I'll rewrite the `kindRows` comment to say this.

The new test should pin down three things for every kind: the player actually reaches Playing, it reports a length within the row's bounds while in that state, and it does so however long the engine takes to correct its early guesses. Rows with no reading at all, or with a length that never settles in range, should fail at the generous timeout and report the offending value.